Saving an animal's ratings to the Tevik database goes through Qt's PostgreSQL driver for the multi-row inserts of temperatures, weights and scores, and each value passes through a QVariant first. For large synchronizations this is heavier than it needs to be. The rows should go to a statement prepared on the server, with values sent as plain parameters. Errors must still read like the driver's own, and a refused row must still roll back the animal's other rows.

Today the data source keeps a map, keyed by single-row statement and row count, of a small PreparedStatement struct that holds a QSqlQuery and a prepared flag. insertRatingRows takes a std::vector<QVariant> and binds every value through that query. I'm replacing the struct with a libpq statement that takes the PGconn from the driver's handle. It prepares under a process-unique name and executes with text parameters. The values come from a dedicated parameter buffer, and the map now owns these statements through unique_ptr. Because the server names parameters $1, $2 and so on, multiRowStatement has to build a QByteArray and number the placeholders across all rows instead of repeating "?". The old helper that made a QDateTime for each measurement time probably goes away, because values are no longer built as QVariants.

Several edge cases matter. Preparing and executing must refuse to run outside an open transaction, or each execution would commit on its own. The DEALLOCATE in the destructor may only run when the connection is idle or inside a good transaction, not an aborted one. If the driver's handle is not a PGconn*, the code should fail cleanly. Tests should check the $n numbering for one row and for several, a failure when no transaction is open, and that a refused row still takes the animal's rows back.